The lockout tests do not settle what happens at the edge of the one-minute window. A failure that is exactly one window old could count or not, and today's test would pass either way. We want the tests to fix the rule: a failure exactly a minute old has left the window. Then an off-by-one in the comparison shows up as a failing test instead of an unexplained lock-out.

The current test records four failures for one address at t0, t0 + 1 s, t0 + 2 s and t0 + 3 s, and a fifth at t0 + 61 s. It expects neither record_failure nor is_locked to report a lock. At 61 s the failure at t0 is 61 s old and the one at t0 + 1 s is exactly 60 s old. Even if a 60 s-old failure still counted, only the three from t0 + 1 s onward plus the fifth would remain, which is four. That is short of the five needed, so the test cannot tell a strict comparison from an inclusive one. It does not pin the boundary at all.

I'll replace it with a small table of cases that straddle the edge, using the same four failures each time. A fifth at 60 s − 1 ms keeps all five inside the minute and must lock. A fifth at exactly 60 s drops the t0 failure and leaves four, so it must not lock. The 61 s case stays as the case well past the edge. Each case gets a fresh DecryptLockout so state does not leak between rows. Both the return of record_failure and is_locked at the same instant are checked, and a failing record_failure check prints the offset in seconds so the failing row is obvious. The implementation's comparison probably needs a look to make sure it treats an age equal to the window as expired.